Element name labels on the spectrum can still overlap. The code that moves a label up or down to clear its neighbours only compares labels that are fewer than a fixed number of columns apart. In a large element-name font, a long name is wider than that distance. Two labels can then sit at the same height side by side with their text touching or running together. Labels should be kept apart whenever they would visually touch, whatever font and names are in use. Dense spectra must still draw quickly.

Today Label_Separate decides which earlier labels a new label must clear by column distance alone. Any shown label whose LabelX is within kLabelReach of the new one counts. If its height is within kLabelHeightShare of the plot, the new label is pushed above or below it. ElementLabels_Draw files the shown labels into groups of kLabelReach columns so that only three groups need walking. The reach is a fixed constant, but the labels are printed in the font in gDisplayFonts[kElementNameSlot], and their real width is unrelated to it. A long name in a big font spans more columns than kLabelReach. A neighbour just past the reach is never compared, so the two can share a height and collide.

The fix is to make the reach depend on the text. Before the grouping, I measure every label name with picture->TextWidth in the element-name font and take the widest. The reach becomes the larger of kLabelReach and that width plus a little. Centred labels closer than the widest label could touch, so the widest one is the right bound. Measuring each pair's actual half-widths would be tighter, but it would break the simple grouping. The point of the groups is that one label can only conflict with its own group and the two beside it. That holds only if the group width is at least the reach, so the reach has to drive the group width too. I pass reach into Label_Separate and use it for both the group index and the distance test. The group count in ElementLabels_Draw must also divide by reach, not kLabelReach, or the group arrays would be sized wrongly.

This means the font switch has to happen earlier. Saving the current font and setting the element-name font currently happens just before printing. I move it before the measurement, and the later print loop then runs in the same font. The restore at the end should still cover it, though I'll check that nothing in between draws in a different font.

There are edge cases in the width. TextWidth might return zero, NaN or something huge for an odd font. I accept the width only if PositiveFinite holds and clamp it to 1000 before converting to an integer, so the cast is defined and the group count stays sane. Otherwise reach falls back to kLabelReach. Using max with kLabelReach keeps small fonts behaving exactly as before. A larger reach means fewer, wider groups, so crowded lists cost more, but that cost scales with real crowding rather than being ignored.

A test should draw labels in a wide element-name font with two elements more than kLabelReach columns apart but less than a label's width. It should assert they end up at different heights. It should also check that a small font gives the same placement as today, and that a degenerate zero or non-finite text width falls back cleanly.